The brokerage now serves positions exports with sentence-case headers ("Account name", "Last price", "Current value", "Cost basis total", and so on). Some exports also put " ($)" after a header. The reader matches header names exactly, so these files yield no usable rows. Importing one of these exports should give the same import reply and the same stored holdings as the old-header export of the same positions. Otherwise users cannot import their current downloads.

Header matching in the positions reader is exact and case-sensitive today. The reader test even records that a lower-case "symbol" header yields no rows. A file whose headers say "Account name" and "Last price" therefore loses its key columns, and the import stores nothing useful. I plan to normalise header names when matching: fold case, trim spaces, and drop a trailing " ($)". One rule then covers every layout. A table of alternate spellings would be the other route, but it breaks on the next cosmetic change. Folding has two edge cases. First, when a file carries both the exact header and a folded variant, the exact one should be read. Second, two headers that become identical after folding, like "Account name" and "ACCOUNT NAME", should be treated as a duplicate field and warned about, not silently merged.

The reader-level tests for those cases belong with the reader. In this file I want an end-to-end check. The test takes the standard positions fixture, swaps its first line for a sentence-case header, and imports each version into a fresh AppFixture with the same mtime. It then compares the two import_fidelity_csvs replies and the stored holdings rows. The holdings rows are a joined string of symbol, account, quantity, cost basis, current value, last price and gain.

I also pin the stored contents to literal values. Without that, two imports that both came out empty would pass the comparison. The expected rows are AAA and MMKT** under Z12345678. For MMKT**, cost basis and gain are null.